The captcha tests for video likes and coins are fragile in how they reach the captcha screen. Each one repeats its own wait-and-cast. When the screen never appears, the test can go on to click through a pointer it never checked and crash instead of failing cleanly. Only one spot lets the push animation finish before interacting; the others click while it may still be running. I want every captcha step in these tests to wait the same way, settle animations, and stop with a clear failure if no captcha screen shows up.

The like and coin risk-challenge tests each reach the captcha the same way. They call KR_WAIT_UNTIL on `dynamic_cast<CaptchaStandIn*>(nav->topViewController())`, then `static_cast` the top view controller and click `passButton` or `cancelButton`. The first wait in ARiskChallengedLikeIsVerifiedAndRepeatedOnce also calls `AnimationClock::finishAll()` and keeps the cast in a local named `captcha`. The second like challenge and both coin paths in ACancelledOrUnfinishedCaptchaLeavesTheCoinsAlone skip that step and cast inline.

There are two problems. First, I still need to check what KR_WAIT_UNTIL does when it times out. If it only records a failure and returns, the `static_cast` that follows runs on whatever is on top of the navigation stack, probably the detail page itself. The click then goes through a wrongly typed pointer and crashes the test binary instead of reporting one failed test. Second, three of the four places click while the push animation may still be running. That ties the outcome to timing and makes the tests inconsistent with each other.

I'll add one fixture helper, `captcha()`, beside `toast()` and `alert()`. It uses `testsupport::waitUntil` directly so it can see the boolean result, returns nullptr on timeout, then calls `AnimationClock::finishAll()` and returns a `dynamic_cast` of the top controller. The final cast is a `dynamic_cast` on purpose. If finishing the animations somehow changed the top of the stack, the caller gets nullptr rather than a bad pointer. Each call site then does `ASSERT_NE(screen, nullptr)`, which ends the test cleanly at the point that went wrong. I could have kept KR_WAIT_UNTIL and just switched the `static_cast` to a checked `dynamic_cast` at every site. That would leave four copies of the same sequence, and the animation step would stay easy to forget, so one helper is better. The local in the first test is currently named `captcha`, which would shadow the new helper. I'll call it `screen` everywhere and reuse it for the second challenge in each test.

Edge cases: the helper lives in the fixture, so it can use `nav` directly. Since it returns early, `ASSERT_NE` works in the `void` test bodies as gtest requires. The cancel path has the same shape as the pass path: only the button differs, and the toast check right after the cancel click stays the same. `CaptchaStandIn::shownOptions` checks still come after the helper, so the voucher and grisk_id assertions run only once the screen really exists.

Nothing outside this test file should need to change. `testsupport::waitUntil` must already exist and return a bool, and I should confirm its signature and default timeout match what KR_WAIT_UNTIL uses so the tests don't gain a shorter deadline. The later waits on request counts and `isInteractionLoading()` keep using KR_WAIT_UNTIL, since no pointer depends on them.

What the tests should pin down stays the same. A challenged like shows the captcha once with the given voucher and grisk_id, and after passing it the request is repeated exactly once. A second challenge shows a second captcha. A cancelled coin captcha spends no coins, sends only one coin request, and shows the cancellation toast. A passed coin captcha sends the chosen multiply value. With the change, a missing captcha makes these tests fail at the assertion instead of crashing.